When a case is replaced, each path handles the previous case differently: reading a file, beginning a new case, handing over analysed runs, loading a stored case without results, and closing the case view. They don't agree. After analysed runs, the commands are not refreshed. When the window holding the keyboard closes, keyboard focus can be left nowhere. Every path should close the previous case's results and graph windows, set the case flags, update the commands and keep the keyboard in a window.

Right now RunAfterFileRead unloads Results, Graph and AnalysisGraph, clears CaseOpen and CaptureUnsaved, and calls UpdateCaseCommands. NewCaseBegun, the runsAnalysed service, LoadProgramCase and caseViewClosed each repeat some part of that by hand. They have drifted apart: runsAnalysed sets the flags and refills the panel but never calls UpdateCaseCommands. None of them deals with the keyboard once the focused window has gone. I want one step in this file, CaseReplaced, that every path calls.

The paths differ in the flags they set and in what happens to the case-information panel. A new case closes the panel. Analysed runs and a stored case without results refill it. A read that is just starting leaves it alone, because the panel fills after the analysis. The step therefore takes the two flag values and a panel choice.

Order matters. The flags must be set before UpdateCaseCommands, and ShowBasicInfo must run after the windows are unloaded. Putting keyboard focus back in a window comes last, since any of the closed windows may have held it. caseViewClosed passes the current CaptureUnsaved through, because an unsaved capture stays unsaved when only its view closes. The with-results branch of LoadProgramCase keeps its own handling.

A test should walk each path and check four things: the three windows are unloaded, the panel is present or absent as expected (refilled with the new header), the flags match, and the Results command is enabled only when a case is open.